Opening a large project while another large project is on screen holds both in memory at once, and reading keeps every page as a separate string of its own, so projects of hundreds of megabytes cost several times their size. Opening should let the shown project go, after the unsaved-changes question, once the file's first bytes show that it is a project. Pages should stay views into the file's text until they are edited. If the file turns out to be broken further on, it must still be refused at the place it breaks. The window should then show the earlier project again as its file holds it, or no project if it was never saved.

Today readSourceLines opens the file and checks the first kProjectProbeBytes with IsProjectSourceStart. It streams a UTF-16LE file piece by piece through a TextFlawFinder and builds a vector of std::u16string lines, one per line of the file. Files in other encodings go the whole-file way. Every page therefore becomes its own allocation. The project already in the window stays alive the whole time the new file is read, because a file found broken is refused with kNotOpened and the old project is left as it was. For two large projects that is the peak I want to remove.

I will read the text into one block and make each page a TPageLine that views into it. A page gets text of its own only when the author changes it. Saving can then write the file's own bytes back for pages left alone. The other approach the code suggests is to keep streaming and shrink the strings, but that still allocates per page. It also does nothing about the old project living next to the new one. The harder part is the order of events. Once the probe has settled that the file is a project, and the unsaved-changes question has been answered, the shown project goes before the rest is read. A flaw found later can then no longer leave the old project untouched. The window has to rebuild it from its file on disk, or show the start frame when it was never saved. Unsaved edits are gone by then, but the user already chose Discard or Save.

That splits failures into two kinds. A flaw inside the first bytes still refuses the file with the project kept, status "Modified" and nothing written. A flaw past the probe refuses the file and reloads the earlier project. So the refused-file table gains two early cases. One is a Latin-1 name, which must report "cannot be read whole: line 1 (byte 10)". The other is a UTF-16 file that continues in 8-bit text within the probe, which must report "holds 8-bit text inside UTF-16 text".

The late case needs a file that passes the probe and breaks only afterwards. I build a UTF-16LE project whose one page holds kProjectProbeBytes characters, which carries it past the probe, and then append UTF-8 lines. The test runs it three ways. After Discard the list shows just "walk", the saved state. After Save it shows "talk" and "walk". In both, the title is kCaption plus "shown.txt" and the status panel is empty, since the project is as its file holds it. When the project was never saved, FrameStart1 is visible and FileSave is disabled. The message must start with the quoted path and "cannot be read whole: line" and name the UTF-16/8-bit flaw.

Because pages are no longer plain strings, this file's comparisons change. The expectations compare against std::vector<TPageLine> built from strings, which relies on TPageLine being constructible from a string. The prefix check goes through Text(). The SavedPages and PagesOf helpers copy Text() into a std::u16string before appending. The model and ProjectFile tests need the same treatment.

What still needs a look is whether the reload path handles the saved file itself becoming unreadable in between. I also need to confirm that the progress total and the flaw finder both still see every byte when reading into one block.